Fragments can now be read as SSML, but an SSML audio element makes the library read the file it names, and in version 1.51 run a command built from that name. No fragment's text should do either; the element's text should be spoken instead.

Today initialise_synthesizer saves the host locale, keeps the synthesis locale, restores the host locale and stops if the rate is not positive. It then configures the patched library and marks the synthesizer ready. It registers no URI callback, so the library's default handling of an audio element applies. That did not matter while text was never read as SSML. With the new ssml setting, a fragment's markup reaches the library with the SSML flag, and an audio element in it would have the library read a file, or in 1.51 start a process.

I will register one callback, refuse_uri, that answers 1 for every URI, so the library speaks the element's text instead. I register it once at initialisation, next to configure_patched_library, and not before each SSML fragment. It does nothing to plain text, and it is then in place before any SSML text can reach the library. I am not filtering URIs by scheme or path, because no audio file is ever wanted. The fake library has to keep the registered callback and report its answer, returning -1 when none is set. The test should pin down that any URI, such as "/etc/hostname", is refused once initialisation has run.